The help text for --monkey packs its exit-status note into a long, awkward line ("exit 0 none broke, 1 one broke: seed, event, invariant and state printed") that reads poorly next to the other option descriptions. Reword it into a shorter, clearer line that still says what each exit status means and what gets reported. While at it, bring the surrounding monkey code in this file in line with the project's formatting.

The usage string describes the monkey's exit codes and then lists, after a colon, everything it prints when an invariant breaks. It is the longest line in that block and mixes two separators, a comma and a colon, so the two exit codes are hard to tell apart. I will separate the cases with a semicolon and describe the report as "what, where and the state". That covers the invariant and the event without listing every field, and it drops the seed from the list. This is only help text. The options, their parsing and the exit values stay as they are, and the --seed line still explains what the seed does.

In main, the gameDir definition is split across two lines, but it fits on one line under the formatter's width. Other files are being reformatted to that wider width in the same pass, so I will join it to match. Nothing changes in behaviour. There is nothing worth testing beyond checking that the help output still renders and aligns with the other option lines.